When the program saves its settings file at exit, it drops every comment line the user wrote. These are lines starting with ";" or "#", whether they sit above the first section or between entries. Someone who annotates Tovan.ini or master.ini by hand finds the notes gone after one run. The settings file should keep those comments across a load-and-save cycle, each in its original place relative to sections and entries. Entries should still read and update as before. A damaged file should still be left untouched.

Right now parse skips empty lines and comment lines the same way, with a single continue, so nothing about comments is kept. save rebuilds the file only from m_sections: a bracketed name per section, then key=value per entry. The rewrite at exit therefore drops every note. Blank lines are lost too, but nobody has asked for those, and save already puts one blank line between sections. I leave blank lines alone.

Comments need to stay where they are, so I store them in the structure that already holds order. A comment inside a section becomes an Entry with an empty key, and its value holds the whole trimmed line. I could keep a separate list of line positions, but that drifts out of sync as soon as writeString appends a key. Keeping comments inline means a newly written key lands after the existing entries and comments, which is what a person editing by hand would expect. Comments before the first section have no Section to go in, so they get their own list, m_preamble. save writes that list first. load must clear it next to m_sections, both at the start and on the damaged path, so a failed parse leaves no stray preamble behind.

Using the empty key as the comment marker only works if no real entry can have an empty key. I still need to check whether parse lets a line like "=x" through. Every place that matches keys has to skip comment entries: the duplicate-key merge in parse, find, and writeString. Otherwise a lookup for an empty key could hit a comment. save writes a comment's value as it is, with no "=". The separator check works unchanged: "if (!text.isEmpty())" puts a blank line after a preamble before the first section, because the preamble already made the text non-empty. Lines are trimmed, so a comment's leading whitespace is lost. That is acceptable. The header comment on Profile should say that comment lines are kept.

The test should load a file with a comment before the first section and one inside a section. It should then change an existing key, add a new one, save, and compare the exact bytes. That pins down the order: preamble, blank line, section header, the in-section comment still ahead of the updated key, and the new key last. The existing damaged-file test should still pass unchanged.